With SeparateOverloads on, each routine heading is scanned one byte at a time for anything that might start a comment, even though most headings contain none. I want this scan to be faster. Headings with a comment anywhere must still produce the right overload names.

In TPasSrc::SetParams, when SeparateOverloads is set, the code walks the heading byte by byte. It looks for '{', '/', or '(' followed by '*'. On a hit it builds routine.Params from the heading as written, because in a collapsed heading a line comment would swallow the rest. My plan is an SSE2 pre-pass over sixteen bytes at a time that compares against '{', '/' and '('. It stops at the first candidate byte and then leaves the existing scalar loop to carry on from that index. The scalar loop still makes the exact decision about "(*", since a lone '(' is only a candidate. It also handles any tail shorter than sixteen bytes. When SSE2 is unavailable, the scalar loop runs as before.

The risk is an off-by-one at chunk boundaries, or skipping past a comment. The test should use all three comment styles ("//" with CRLF, braces, "(* *)"). It should use two heading leads, one padded with two extra spaces, so the comment sits at different offsets. It should check that the overloads come out as "Run()" and "Run(Integer, string)".